The fault-injection preload used by the tests can make chmod and write fail on a chosen path, but not pwrite or fdatasync. Code that writes at an offset or syncs data, probably the new undo journal, therefore has failure paths that no test can reach. I want injectable faults for both calls, matched by path like the existing ones, while the test's own output to its terminal or pipe still gets through.

Today the shim wraps path-taking calls such as chmod with FAULT_OR_CALL. It wraps write by hand. write first runs fstat on the descriptor, and only for a regular file does it ask faultFor("write", pathOfFd(fd)). On a fault it sets errno and returns -1; otherwise it forwards to the next write found with dlsym(RTLD_NEXT). That regular-file check matters: without it, a fault aimed at a path could hit stdout or a pipe, and every write would pay for the lookup and risk silencing the test's own output. pwrite needs exactly the same treatment, so I am pulling the fstat-and-S_ISREG test plus the faultFor call out into one helper, fileFault, keyed by call name. write and pwrite then share it instead of repeating the inline block. Each uses its own call name, "write" or "pwrite", so a test can fail one without the other.

fdatasync returns an int and takes only a descriptor, so it fits FAULT_OR_CALL with pathOfFd(fd) as the path, as chmod does. I leave it without the regular-file filter because the tests probably never sync their own output; that still deserves a look. The pwrite wrapper uses off_t. If the build sets large-file offsets, the libc symbol may resolve differently, so that needs checking too. Tests should pin down three things: a pwrite fault on a file returns -1 with the chosen errno, an fdatasync fault is reported the same way, and plain writes to a terminal or pipe are untouched.